The print menu items read "Print...", "Print preview..." and "Save as PDF...", with three ASCII dots. The typographic convention for commands that open a dialog is a single ellipsis character. They should use "…" so they match the other table windows' menus, whose wording is being tidied at the same time.

PrintActions builds its three actions through the local `make` lambda. Each gets its object name, a label with an `&` mnemonic, and a shortcut: QKeySequence::Print for printing, none for preview, and Ctrl+Shift+S for PDF. The labels currently end in "...". The header comment and the totals window's description quote the same strings, so those comments should switch to "…" too. That keeps the documentation matching what the menus show. The other table windows are also moving their File and Edit menus into a shared helper, and the "Save as CSV" label is probably worth checking for the same fix there.

I'll write the ellipsis as `\u2026` inside QStringLiteral, not as a raw character. That keeps the source ASCII and avoids depending on the source encoding. The mnemonics stay on P, v and D, and the object names don't change. Tests that find actions by object name should still pass. Any test that compares label text needs "…", so a test should pin down the exact label strings.